On Linux, opening a camera index that has no camera attached takes seconds, and because a missing camera is retried every 2 s this stall repeats continuously. Opening a missing camera should fail quickly, since Linux cameras are V4L2 devices, while other platforms keep their current behaviour.

Right now VideoInputOpenCVThread::open passes cv::CAP_ANY when there is no stream URL, so OpenCV tries each backend in turn for m_cameraIndex. For an index with no device, backends like the ones for still cameras over USB or FireWire are the slow part. The open only fails after all of them have been asked, and with a 2 s retry while the camera is missing, the thread spends much of its time blocked. On Linux, webcams are V4L2 devices, so asking V4L2 alone is enough. I'll put a constant in the anonymous namespace that picks cv::CAP_V4L2 under Q_OS_LINUX and cv::CAP_ANY elsewhere. That keeps macOS and Windows, where the right backend differs, exactly as they are. The stream path through cv::CAP_FFMPEG with timeouts stays untouched.

The existing test that opens camera index 99 has a comment blaming the delay on asking every backend. That comment is now wrong, so it should only mention the race detector. The test should still show that a missing camera reports failure repeatedly, and it keeps its 20000 ms first-message timeout.